Two kx.oriel boxes can be given the same @name today, so anything that looks a box up by name cannot tell which one it means. A name should belong to one box at a time. Setting @name to a name another box holds should be refused with "Invalid @name: sweep.cam1 is the name of another kx.oriel" and leave the box's name as it was. Non-symbols and empty symbols should be refused with "takes a name". A name should come free again once its holder renames itself or is freed.

As things stand, @name on kx.oriel probably accepts any symbol with no check against other boxes, so other objects that find a box by name can land on the wrong one. The existing sweep test walks each attribute of an open sensor through allowed and refused values. I extend that same pattern to @name, but the rule here is about a shared registry, not about one box in isolation. I keep a process-wide mapping from name to box. A rename claims the new name and releases the old one. Freeing a box releases its name.

I want the claim check to skip the box that already holds the name, so setting a box's own name again returns 0. That is where a naive "already taken" test would go wrong. Long, float, empty-symbol and semicolon atoms are refused with "Invalid @name: takes a name", and in each case the current name stays the same.

Creating a box with a held name in its arguments is an edge case. Failing the whole box would be harsh. Instead the box is still made, the same "is the name of another" error is reported, and the box keeps a name of its own rather than the held one. That default is probably whatever an unnamed kx.oriel gets now, and it still needs a look.

The test pins all of this down. It checks the refusals, each with exactly one error and the name left alone. It checks that a box can take its own name again. It checks that a name given up by a rename can be taken by another box. It checks that a box created with a held name still exists, reports the error and does not get that name. Finally it frees a box and confirms its name becomes available.